Callers such as character movement have no way to know, before searching, whether a path search between two points can be changed at all by obstacles standing on the navigation mesh. Some searches never consult the polygons' flags: when no polygon is found for an end, or when both ends lie in one polygon. Obstacles cannot change what those searches return. The path finder should answer this question cheaply and exactly as a search would see it, and a test should show that the answer matches what searches actually do with a barrier in place.

Today `Straight` first picks the region and mesh. It then finds the nearest start and goal polygons with `Nearest`, using the search extents and `mAnyFilter`. It returns no path if there is no region, if the two regions differ, if there is no mesh, or if no start polygon is found. When both ends land in the same polygon, the corridor is that one polygon, and no flag is read. Obstacles made through `PassingObstacle` and `AttachForSize` work by closing polygons through their flags. So a search that never reads flags returns the same result whatever stands.

I want that lookup to live in a single place, shared by `Straight` and a new predicate, rather than copied into the predicate. A separate copy could drift from how the search really resolves its ends, and then the predicate would be wrong in exactly the cases that matter. The predicate is true only when both ends are found and they are not in one polygon.

The test needs to tie the predicate to real search behaviour, not just check it against expected values. I use four cases: a point 0.3 away in the same polygon, a goal across a barrier, a start inside the wall, and a goal with no region. For each case the predicate must match the expectation. A plain path, when one exists, must have more than one polygon exactly when the predicate says it reads flags. Then I attach a box barrier across the way for size 0, search again, and detach the barrier. Path existence must not change. Where flags are read, the path must go round the barrier and be longer by more than 1. Otherwise its corners and polygons must be identical to the plain path. Cases with no path only compare existence.